Exports always produce one workbook covering the whole exam. A school or a single class should be able to get its own workbook. Today the sheet that lists every class one after another writes every class's rows regardless of which part the workbook is for. It should show only the rows for that school's or class's classes.

writeAllClassesSheet walks the ClassList in order. For each entry it takes the school and class parts, logs the "导出：" line and writes that class's listing rows after those of the classes before it, the first class's starting at sheet row 4. Nothing limits which classes appear. The listings are worked out once over the whole exam and shared between workbooks, and a scoped workbook should only choose rows from them. So the natural fix is to skip in the loop, before logging, any class the scope does not show. Filtering the listings vector itself would break the one-listing-per-ClassList-entry indexing.

I add a SheetScope parameter before levels and give it a default whole-exam value in the header, so existing callers keep their output. Callers that pass levels positionally need a look. A test should check that a class-scoped workbook gets only that class's rows, that skipped classes log nothing, and that rows stay contiguous.